Our thread-safety annotations use generic macro names (GUARDED_BY, REQUIRES and the like). Other headers and libraries define macros with the same names, sometimes with different meanings, so including them together gives redefinition warnings or errors, or silently gives our annotations someone else's definition. I want the annotations renamed to names that belong only to this library. The same members, functions and lambdas should stay annotated, and Clang's thread-safety analysis should keep checking the mutex discipline exactly as before. Nothing about runtime behaviour should change.

In this file, te_tel_node marks its mutable state as guarded by node.mu: active, off_hook, mute, pending and outputs. The helpers that touch that state declare that the caller holds node.mu. Those helpers are translate_change, translate_input, answer_state, set_output and carry_out, plus the take lambda inside CHidTelephony::read. Elsewhere, hid_master_server is guarded by server_mutex, and Start_Play_Wav and Start_Record_Wav require their command locks. All of this uses the plain GUARDED_BY and REQUIRES spellings.

The trouble is the names themselves. GUARDED_BY and REQUIRES are the spellings used by Clang's documentation and by several well-known libraries, which probably define them in their own headers. If one of those headers comes before ours in a translation unit, we get a macro redefinition. If our definition is guarded with an ifndef, we quietly take on whatever the other header means by the name, which may not even be a Clang attribute. Neither outcome is acceptable for code whose purpose is static checking.

The cleaner fix is to give every annotation a prefix owned by this library, TELHID_TSA_, and use the prefixed forms everywhere. I considered the alternatives the code suggests. Keeping the short names behind ifndef guards hides conflicts rather than removing them. Undefining and redefining would break the other library's annotations. A prefix avoids the clash entirely and costs only longer spellings. The macro definitions need the same rename in whatever header provides them; that header still needs a look, to confirm every macro is covered, including CMutex's own capability and acquire/release annotations.

The edge cases are mostly about spelling and layout. The annotation on the take lambda sits between the capture list and the body, and it has to keep expanding to the same attribute there. carry_out's signature gets longer than the line limit, so I move its annotation onto its own line, as translate_change, translate_input and set_output already do. Member declarations keep the annotation before the default initialiser, as in "bool off_hook TELHID_TSA_GUARDED_BY(mu) = false". The comment noting that layout is constant and read before sharing stays as it is, with that member left unannotated.

Beyond this file, the global in the manager source and the playback and record declarations take the new names. I then need to search the whole project for any remaining bare GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and similar uses. If the old definitions are removed, a stray old spelling becomes an unknown identifier and the build fails, which is the loud failure I want. If they are kept as aliases, a stray one would go unnoticed, so I would rather drop them.

To verify, I build under Clang with -Wthread-safety and confirm the analysis is still active. A deliberate unlocked access to node.pending, or a call to answer_state without node.mu, should still be reported. I also build a translation unit that includes a header defining its own GUARDED_BY before ours, and check there is no redefinition diagnostic. A non-Clang build should still compile with the macros expanding to nothing.